Searching a large catalogue is slow. Every search step walks all entries and reads or writes a per-entry mark stored inside each TKyFile. Searches over about a million entries should run as quick passes over compact data. Callers still need to ask whether an entry is currently marked.

Today every entry carries an fCheck flag with Check/SetCheck. SetList and FindByName walk all entries through ForEachEntry, which streams block by block over fBlocks and splits large catalogues between two threads. Each step touches every full TKyFile and its text, so the marks sit scattered across large objects. I want the marks, and whatever a request reads, kept in a separate search index owned by TVexaBase, as a few compact arrays. The index is rebuilt whenever fSortedByNameFiles, fRootFiles or the keys change. Keeping the flag in the entry and only tuning the loop would leave the memory traffic as it is.

So the flag and its accessors leave TKyFile. TVexaBase gains Check(file), and callers that read file->Check() switch to it. The lists get a Version counter that SetFile bumps, which tells the index when it is out of date. GetResultList loses its const because it may now rebuild the index. Tests should compare each search step, including the two-thread sizes and near-matching folded names, against a plain entry-by-entry evaluation.